The test host appends a record to its call log for every interface call, with the call name and argument text copied each time, even when no test ever reads that log. A full make runs about a hundred thousand calls through the host, so this bookkeeping costs time and memory for nothing. Keeping the log should be opt-in: a host made with `CallLog::Kept` keeps it, and any other host keeps none. Asking a host that keeps no log for its calls should fail loudly, not return an empty list. Planned faults must still count calls either way.

Today `HostState::enter` takes the call name and arguments as `const std::string&` and, under `lock_`, always pushes a `CallRecord` holding copies of both plus the thread id. Only then does it ask `faults_.next(call)` and look up a reaction. Object labels are just as eager. `TrackedObject` stores `kind_` as a `std::string` and builds `label_` at construction through `nextLabel`, which joins strings and bumps a counter in `madeOfKind_`. So every object made pays for a formatted label that is needed only if a problem gets reported.

Most of the cost is in the log. So I'm adding a `CallLog` setting to the `HostState` constructor, stored in `log_`. The recording entry point, `record`, pushes a `CallRecord` only when `log_ == CallLog::Kept`. It still calls `faults_.next(call)` and still looks for a reaction, so fault plans keep counting calls. I'm not trimming or clearing the log some other way, because a test that reads the log wants all of it, and a test that doesn't wants none. `calls()` throws `std::logic_error` with a message naming `CallLog::Kept` when the log isn't kept. Silently returning an empty vector would let a test pass by accident. `log_` never changes after construction, so reading it before taking the lock is fine.

While I'm on the per-call path, I'm cutting string building where it's easy. The call name becomes `std::string_view`, and the arguments are taken by value and moved into the record. `offerInterface`, `checkBuffer`, `writeName` and `fillCount` take views too. `checkBuffer` now turns the view into a `std::string` only when it actually reports a problem. Kinds become `const char*`. `nextLabel` becomes `nextSerial`, which finds or emplaces the kind in `madeOfKind_` and returns the incremented count. `label()` formats "kind #n" only when a message needs it. `handBack` has to wrap `kind()` in `std::string` before appending "::release".

Looking up `madeOfKind_`, `reactions_` and `fillLimits_` by a view only works if those maps use a transparent comparator such as `std::less<>`. I need to check the header for that. `faults_.next` may also need a `string_view` overload. `fillLimits_` is changing into something nullable that is only created once a count fault sets a limit. `fillCount` returns `actual` when nothing exists yet or no limit is stored for the call, and otherwise the minimum of `actual` and the stored limit. `reportCount`, `HandedOutObject::enter` and `CountedObject::notImplemented` leave this file. They probably move into the header as small inline or templated helpers over `record`, which is also why `offerInterface` can still call `state_.enter`. I need to confirm that the after-handback check ("called after the object was handed back") survives wherever `HandedOutObject::enter` ends up.

Other code has to follow. The test fixture builds `TestHost host{kExample}` and reads `calls()`, so it needs `CallLog::Kept`. `TestHost` has to forward the setting. `callCount`, which probably reads the log, should throw the same way as `calls()`.

A test should pin down both modes. A default host planned to fail `GetRefMusicDuration` on its second call should return `S_OK` and then `E_ACCESSDENIED`, which proves faults still count calls. On that same host, `calls()` and `callCount` should throw `std::logic_error`, and `teardown()` should report no problems. A host with `CallLog::Kept` should record a `getSourceCount(3, …)` reached through a query, and the records should show the name and "(3)" as arguments in order.